In the gallery's controls page, a screen reader says nothing when the status line's text changes. The user only hears it by moving focus there. The progress bar and the spinner also have no spoken description. Status lines across the gallery should be announced politely wherever focus is, and the progress indicators should carry short descriptions so assistive technology can name them.

Today makeControlsPage builds a StatusLine and fills it with the text about Return and the menu shortcuts. Nothing marks it as a live region, so a reader gets no update when the text later changes. The determinate ProgressIndicator (page->bar, set to 40) and the spinning one have no tooltip either, so they have nothing to be named by. The other pages are getting the same treatment: a shared gallery helper sets the ARIA-live attribute to polite through an accessibility override. I call that helper on page->status, wrapped in a Value, before the view is added, so every page marks its status line the same way instead of each one overriding attributes itself.

For the indicators, a tooltip is the lightest way to give a description: "Progress" for the bar and "Working" for the spinner. I should probably check that the bridge really exposes the tooltip as the help text or the name. The bridge tests should pin down that a polite live region maps to a Notification. That Notification should be shown again only when its text actually changes, and should go back to static text once it is unmarked.